When the demo runs with calibration, the autopilot switches the main window to track the Sun partway through its scripted steps, just before switching a port to Auto. Choosing the Sun is the operator's decision, made when the window joins the demo, not a scripted autopilot step. The window should already track the Sun from the start, whenever the Sun is asked for.

Today addCalibrationSteps builds a "track the Sun" step that triggers actionRotSun if it is not checked and waits until it is. It then uses std::find_if to splice that step into m_steps in front of "Auto on port B". That works, but it ties the calibration steps to the exact wording of another step's label, and it makes Sun tracking an autopilot action rather than part of the demo setup. The reason for the Sun still holds: the Moon may be down, and when a run ends the antenna goes back to the window's target. So the choice belongs where the window is joined to the station.

Plan: joinDemo takes a sun flag, default false, and triggers actionRotSun once the window is joined. runDemo passes its own sun. The test harness's DemoRun passes calibrate. With that in place I can drop the spliced step and the <algorithm> include here, and reword the DemoAutopilot class comment. A test should check that actionRotSun is already checked before the first Auto step, and that the calibration step list no longer holds a Sun step.